Opening a card treats any interrupted-save journal found at that path as belonging to the card now there. If a different card is mounted at the same place, its pad file could be overwritten with another card's bytes. The put-back also happens with no copy of the pad file kept first. Commands that only read a card need the exclusive lock, so they fail while the desktop program holds the card. A new file can also get a number that a pad record still names, so that pad then shows the new file. Reading should work alongside a writer, and restores should touch only the right card.

Today `Open` closes any open card and opens the pad file through `padFile_.Open` with the requested access. It then fills in the root from `PadFileBackup::CardRoot` and turns a missing pad file into `NotACard`. By its comment, it then puts back any save a crash cut off and removes leftovers. The only other way in is `CardAccess::ReadOnly`, which reads the pad file without its lock and refuses changes. That mode is meant for the desktop program on a write-protected card. `BackUpPadFileOnce` keys its once-per-session set on the canonical pad file path alone. `NewFileNumber` hands out the number after `lastFileNumber_` and any reservations, and from 9999 on the lowest number nobody uses.

The root problem is that nothing ties a journal or a backup to a particular card, only to a path. Removable cards tend to mount at the same path, so two different cards cannot be told apart. I want the store to learn the serial of the card's volume and keep it in `volume_`. It goes with each journal (through `SetJournalPath`'s new volume argument), each pad-file copy, and the key in `backedUpCards_`. The serial comes from a `VolumeProbe`, a `std::function` that tests can replace, because a test cannot pick the serial of a temporary folder.

A new `FinishInterruptedSaves` handles restores on open. `SaveWasCutOff` checks two things: that the journal was written for this card, and that putting it back would actually change the current bytes. Only then does a restore happen, and `KeepCopy` writes the present pad file into the folder of copies first. A journal from another card is set aside for that card, not applied and not deleted. `KeepCopy` is split out of `BackUpPadFileOnce` so that the restore path and the before-a-change path share one writer and one log line.

For read-only commands I considered reusing `CardAccess::ReadOnly`. That mode keeps a descriptor open without any lock, so it can see a half-written bank, and it exists for a different case. Instead, `CPadFile` gains `OpenToRead`, which reads the file once under a shared lock. When a writer holds the file, it reads until two reads agree. The store's `OpenToRead` and `OpenCardRootToRead` wrap it and change nothing on the card. Its text should say that a cut-off save is waiting and how to finish it. `ReadOnly()` exposes this state. `BackUpPadFileOnce` must return early for such a card, and saves must fail.

Both opens share everything after the pad file is reached, so I am moving that part into `TakeCard`. It returns false with the reason in `opened`. The root-folder check becomes a small helper in the source file so both root opens reject a missing path or a plain file the same way.

For numbering, the number after the last one can belong to a pad whose file was deleted. Handing it out would make that pad show the new file under its old name. `RecordedNumbers` gathers the names the pad file records once, and `NextFreeNumber` skips those numbers as well as reservations. Reading the records probably means going through every bank, not just the loaded one, which I still need to check.

Tests should cover these cases:
- A journal from another volume is neither put back nor removed.
- A matching journal is put back only after a copy is kept.
- A read-open succeeds while a writer holds the lock, and it leaves journals and leftovers alone.
- A new number skips numbers that records still name.

The fixture needs a fixed serial fed through the probe, and a device file imported in place for `K72_0001.AVI`.